The modulated pair generator builds each emitter's waveform internally and only hands back the finished pair of recordings. Tests and tools cannot get one emitter's clean waveform by itself: n samples at fs, periodic over the recording, at the emitter's power. They need it to build reference spectra, for example to model echoes on the signal actually realised rather than on a smoothed one.

Today `waveform` sits in the anonymous namespace next to `gaussianSmooth`. `generateModulatedPair` calls it once per emitter with a shared `std::mt19937_64` and uses the result as the direct path in the first recording before it delays and scales a copy for the second. Rather than copy that switch over waveform kinds into test code, where the two would drift apart, I will end the anonymous namespace before the function and give it external linkage. I will also rename it `modulatedWaveform`, because a bare `waveform` at namespace scope is too generic and reads like the emitter's `waveform` field. Returning per-emitter waveforms from `generateModulatedPair` would change its result type for every caller, so a separate entry point is the lighter choice.

The header declares the function and now needs `<random>` for the generator type. The declaration's comment should say it gives what goes into the first recording before noise. One catch: each call advances the generator, so matching the pair exactly means seeding and ordering calls the same way `generateModulatedPair` does. I still need to check how it seeds. A test should pin down that, for a single emitter with no noise, the standalone waveform plus `firstDc` reproduces the first recording.